The ShareDirectory concurrency test can pass without testing anything. It runs a fixed 300 rebuilds, so on a fast or busy machine the reader threads may see only a few of them. The test should make sure readers actually overlap many rebuilds before it checks for torn snapshots.

Right now the test calls rebuild(generation) exactly 300 times, then sets stop, joins the readers, and checks that torn is zero. It only asserts lookups > 0. That means a single lookup is enough for the "no torn snapshot" check to pass, which proves almost nothing about lookups racing a rebuild. How much overlap happens depends on thread scheduling. I want the rebuild loop to keep going until it has done at least the 300 generations and the readers have reached a real number of lookups. I'll use 2000 as that floor.

Once the loop stops at a count that varies, the final generation is no longer fixed. So I'll count it down after the loop and check that the last lookup gives /srv/gen<generation> instead of the hard-coded /srv/gen300. The lookups > 0 check becomes redundant because the loop condition already guarantees it. One risk: if the readers never make progress, the loop runs forever. I accept that, because a hang points at a real starvation problem.